The main-loop test checks the DirectDraw start failure twice: once inside the loop over failing start steps, and again in a separate hand-built run afterwards. I want that case's exact message and call order checked within the loop, so the duplicate run and its extra setup go away.

The test currently loops over the start steps. For every step other than 0 it checks that the first message has the caption "ERROR" and that the last call is destroy_window. After the loop it builds a fresh App with make_unique and a HeadlessPlatform with fail_directdraw set, and calls run. It then checks the text "initdirectdraw failed: 80004005\n" and the full call sequence, which ends with uninitmouse and destroy_window. The loop's own run for the DirectDraw step probably sets up the same failure, so this second run adds setup without adding coverage.

My plan is to keep the loop's common checks and then skip steps below 4. For the remaining steps I check the message text and the full call list against that loop run's platform. This only works if step 4 is the DirectDraw failure and is the last step the loop visits. I still need to check how the loop picks each step's failure and what its upper bound is. A later step would otherwise be held to the DirectDraw expectations. The test still needs to pin the exact message text and the exact teardown order for that failure.